When a download-manager session ends or starts closing while an async operation's completion is still queued, the caller is told S_OK or the real result. The caller should instead get E_ABORT, and it should always get exactly one completion, even if the queue drops that session's events.

Today sort and load completions go through QueueEvent. That captures the current session and a fixed HRESULT, and DeliverHeldEvents silently discards any HeldEvent whose session no longer matches session_. This causes two problems. First, a sort or load completion computed before its session ended still fires with the original result if the session is closing but not yet replaced. Second, if the session has already changed, the completion never fires, and the caller waits forever. The result has to be decided when the event's turn comes, not when it is queued. So I'm adding QueueCompletion to the header. It takes the session the operation was asked in, the result, and a callback taking an HRESULT. HeldEvent also gets an optional `dropped` action that runs in place of `fire`.

Both paths share one callback through a shared_ptr, so it runs once either way. At its turn the callback checks IsSessionOpen(session) and reports hr or E_ABORT. When dropped, it gets E_ABORT. QueueEvent keeps its behaviour and leaves `dropped` empty. The callers in sort, subset filter and category load move over to QueueCompletion, and the view-closed check moves into the sort and subset filter callbacks. Tests should cover three things: E_ABORT when the session closes between queueing and delivery, E_ABORT delivered exactly once when the queue drops the event, and the real result when the session stays open.